The click line of the results header takes its own route in the ";" form. A custom click in mm/100 m that rounds to 10, 7 or 5 has to keep its three decimals ("10,000 mm/100m"), so the loader does not read it as one of the fixed items. Today that case bypasses the header printer and writes straight to the stream, and the click writer needs the stream and the form passed in. I want this case handled by the same printer as every other number, with the header output unchanged, so each form's formatting lives in one place.

Right now `WriteClickLine` takes the stream, the printer, the data and the form. For a custom click in mm it checks the form itself. If the form is `HeaderForm::SemicolonCsv`, it calls `WriteSemicolonMmClick`. That function rounds the mm value to three decimals and formats it with `FloatToStr`. If the rounded value equals 10, 7 or 5, it reformats it with "%.3f" and swaps the '.' for `DecimalSeparator()`. Then it writes the `MmClickLines` entry for that form directly to the stream. Every other form goes through `p.Numbers(MmClickLines, {mm, 3})`. So the ";" rules are split: `HeaderPrinter::Locale` handles all numbers but one, and a free function handles the last one.

The need comes from `Locale` having a single notation, the shortest one from `FloatToStr`. A value whose shortest form collides with a fixed item cannot ask for its decimals. I want the caller to say "write every decimal" through the same `Value` it already passes. Then the printer picks the notation and the click writer stops caring which form is active.

I prefer a flag on `Value` to two other options the code suggests. The first is to teach `Locale` the 10/7/5 rule itself. But `Locale` serves every header line, and only the click line knows those values are ambiguous. The second is to keep the free function and just tidy its signature. That still leaves form-specific formatting outside the printer. So `Value` gets an `allDecimals` member, and `Value` moves out of `HeaderPrinter` to the top level. I give all its members default initializers so the `Value b = {}` and `Value c = {}` defaults still mean zero with no extra decimals. `Locale` rounds as before. Without the flag it returns `FloatToStr(rounded)` exactly as now. With the flag it formats "%.*f" with `v.decimals` and replaces the point with `DecimalSeparator()`.

On edge cases: the old code indexed `number.find('.')` without checking the result. That was fine for "%.3f" but would break for zero decimals. The new branch checks for `npos`, so a caller passing zero decimals with the flag set just gets the integer text. The collision test stays as before: I compute `RoundToDecimals(mm, 3)` and compare it with 10, 7 and 5. `Locale` rounds the same value again, which is harmless. The flag only changes how `Locale` formats. How `Numbers` uses `Locale` for the ";" form, and what it passes to the other forms, is not in the part I'm touching and probably needs a quick look. Assuming the other forms never go through `Locale`, their output stays as before.

Once `WriteClickLine` no longer needs the stream or the form, its signature shrinks to the printer and the data. The call in `WriteHeaderBlock` becomes `WriteClickLine(p, h)`. `WriteSemicolonMmClick` goes away. I should search the project for any other caller of either function, and for anything that referred to `HeaderPrinter::Value` by its nested name.

A test should write the ";" header for clicks that come out as 10, 7 and 5 mm/100 m. It should check that the line carries three decimals with the locale's separator, like "10,000". A value such as 12.5 should still appear in its shortest notation, and the fixed click items should be unchanged. It should also check that the other header forms produce the same mm line as before, and that reading the ";" output back gives the custom value rather than a fixed item.